Renaming a file in the mounted domain so that its extension is added, changed or dropped (for example "a.txt" to "a.md", or "notes" to "notes.txt") cannot be done as a plain rename on the service. The service keeps an item's extension separate from its name. Such renames should still give the user the name they typed, and folders and same-extension renames should keep working as plain renames.

The save planner header holds the pure decisions about renames and unlinks, such as planUnlink over NameHolds. Nothing there can tell a rename the service's rename can carry out from one it cannot. Because the service stores an extension apart from the name, a file renamed across extensions has to become a new item under the typed name. I want the rename path to ask a small, testable predicate rather than comparing strings inline. So I'm declaring renameChangesExtension(isFolder, from, to) beside the other planners, which needs <string> in the header. It will compare std::filesystem::path extensions. A folder never counts, because "photos.2024" is just a name for a folder.

The edge cases follow path semantics. Dotfiles like ".bashrc" to ".profile" have no extension, so that rename is plain. "README" to "LICENSE" is plain. "x.lock" to "x" and "notes" to "notes.txt" both count as changes. A table test should pin down each of these cases. The rename handler still needs to use the result to create a new item instead of renaming.